The mapping from a card number (1..108) to what the card shows — its face rank, its suit, and for jokers whether it is red or black — currently lives only in the card-art code. Anything outside rendering that wants to know how a card looks, such as naming or state code, cannot reach it without depending on the art module. Move this knowledge so it sits with the other card-identity logic, while the rendered deck element ids and fallback drawing stay exactly as they are.

Today the art module declares a `CardFace` struct and a `faceOfCard(int)` function in its header. The .cpp uses that function in `deckElementId` and `drawFallbackCard`. It maps the number ranges by hand: 1..4 are jokers, with odd numbers red; 5..12 are twos; 13..16 are black threes; 17..96 are fours through kings; 97..104 are aces; 105..108 are red threes. Out-of-range input gets a default-constructed face. That table is really card identity, not art. It sits next to `RankOfCard` and the rank constants that the test already uses, so I'm moving it into state/CardNames as `FaceOfCard`, which fits that header's naming style. I considered keeping a thin `faceOfCard` wrapper in the art code. I'm dropping it, because it would mean two names for one thing.

The art header now includes state/CardNames.h and loses the struct and its declaration. Both call sites switch to `FaceOfCard`. The existing test switches too. The moved function has to reproduce the ranges exactly, including the suit pattern of the threes: clubs and spades for 13..16, hearts and diamonds for 105..108. The suit numbering must stay 0 clubs, 1 diamonds, 2 hearts, 3 spades, because `SuitNames` is indexed by it. The test already pins this down. For every card, `faceRank` must agree with `RankOfCard`, and each (faceRank, suit) pair must appear the expected number of times. The element-id spot checks still hold, so no new test is needed.